The end-to-end tests are flaky on a loaded machine. They wait a fixed time for the teapot and sphere tint to come to rest, then press 'b'. If the tint has not settled by then, the frame they compare against is wrong. The CPU-usage test has the same problem.

The menu now has a sixth item, the stepping mode, so clicks aimed by the old five-item layout land on the wrong entries. Neither the arrow keys and Page Up, which move the light, nor stepping through the drawing with ']' and 'b' has any end-to-end coverage.

These tests should pass reliably under load and should exercise those features.

Today `restedFrame` sleeps 1500 ms, types 'b', sleeps another 300 ms, and takes whatever is on screen. The tint climbs over a few thousand idle calls and only shows up in a frame that something else causes. If the machine is busy, 1500 ms may not be enough, and the grabbed frame then carries an unrested tint. `LeftAloneItCostsAlmostNoCpu` has the same weakness: it waits a flat 1000 ms before measuring, so the idle work may still be running and count against the budget.

Instead of guessing a duration, I want to wait for the actual condition. The driver gets `waitUntilIdle`, which polls `cpuSeconds` over half-second windows. It reports idle once the program uses under 2% of a core in one window, and gives up after 30 seconds by default. That tells me the idle handler has finished.

Idle alone is not proof that the screen shows the rested tint, since a quiet half second can still come before the rest. So I also need a reference picture. The snapshot tool can render a state offscreen with `--tint 0.99997318` and `-o` a temporary PNG. I create that file with `mkstemps` (suffix length 4 for ".png"), read it back with `readPng`, and remove it.

`restedFrame` then waits for the window to match that picture, typing 'b' again each time the frame does not match. The offscreen target and the window round a few pixels differently, so I compare with `closeTo`, which requires equal sizes and allows a difference of at most 1 per channel. Exact `sameFrame` would fail here.

The same reference lets me test the light keys without hand-computing pixels. After two Left presses, one Up and one Page Up, the light should sit at 30,60,-330, one tenth of the room's width per step, as a drag would move it. The test renders the snapshot tool's picture with `--light` at that point and waits for the window to come close to it.

The menu now has `MENU_ITEM_COUNT` items, which is 6. The click height used to be hard-coded as (2·item+1)/10, so it has to become (2·item+1)/(2·MENU_ITEM_COUNT). That keeps it right if items are added later.

For stepping mode, `chooseItem(5)` should put "Step 1 of 7: Floor: drawn lit" into the title, and the back wall should be black because only the floor is drawn. The test reads the title through a new driver `title` call and polls it for up to 250 × 20 ms. It then types ']' seven times. The last press goes past step 7, so it presumably exercises the clamp at the last step. The title should then start with "Step 7 of 7: The rest of the room", and the frame should equal the rested one. Typing 'b' should restore the normal title.

Typing ']' needs a change in the driver. `XStringToKeysym("]")` does not give `XK_bracketright`, but a printable ASCII character's keysym is its own code, so `type` can cast the character directly.

The CPU test now asserts `waitUntilIdle` before it measures. Its failure message names the real problem, that the idle handler never stopped, rather than reporting a misleading CPU figure.